Loading a statement leaves its date orders, the "Process as is" choice and the statement year in shared global state. A later re-scan of the kept lines, or the payee clean-up, can then read settings left behind by a different load. Each loaded statement should keep its own load settings, and these should be reused whenever its lines are scanned again or its payees are cleaned. Separately, rows with neither a name nor a memo end up with an empty payee. They should be named by their type or category.

Right now the main window calls SetNoBodyDetection before DetectCSVConfig, and ScanCSV and CleanupPayee seem to read process-wide settings such as TDateHelper::StatementYear. A later load, or a change to the box, therefore silently changes how the lines already kept get re-read. I'll give the window a member TLoadContext, m_load, that belongs to the statement whose lines it holds, along with a newLoad() helper. That helper starts from the defaults, so the user's order and year carry over but nothing an earlier statement proved does, and it takes ckProcessAsIs as the box currently stands. In ShowExcelFile I build the context locally and commit it only together with lines and conf, so that a failed detection leaves the previous statement's load in place. AdjustYear has to update m_load.statementYear as well.

DetectCSVConfig, ScanCSV, PostParseTransactions and CleanupPayee all take the context, which means the benchmark and the tests need updating. While I'm in PostParseTransactions, a row with no name and no memo gets its TransType as the payee, or its raw category when there is no type. Tests should pin down that a restored check mark reaches m_load.noBodyDetection, and that type-only and category-only rows get a payee.